The sources have drifted from the project's formatting style. Long lines run past the column limit, wrapping differs from file to file, include groups are ordered differently, comment spacing varies, and some test tables cram several entries onto each line. This makes diffs noisy and reviews harder, and an automatic format check would flag these files. Every touched file, tests and benchmarks included, should be brought into line with the configured style. Behaviour, test data and string contents must stay exactly as they are.

This is a whitespace and layout pass, and the formatter is the authority. In this test file, the GridSizeByPictureCount table packs two or four `{count, size, columns}` entries onto each line. The list ends with a trailing comma, so the formatter probably wants one entry per line. I'll let it lay them out that way. The comment about never drawing more than nine tiles has to stay directly above the 10 and 20000 entries, because it explains those entries and means nothing anywhere else.

In QuestionDrawnAsMeasured, the `longTitle` declaration currently aligns its second string piece under the first string piece inside `QStringLiteral`, past the limit. The formatter breaks after the `=` instead and indents the call. The two adjacent literal pieces must stay byte-for-byte identical, including where the split falls between "凹" and "陷". Otherwise the measured title changes and so does the test's meaning. I won't rewrap string contents by hand.

I'll apply the same tool to the other files rather than fix them by hand, so the result is reproducible. That covers the header constructor declaration, the oversized `loadHTMLString` fallback line, and the benchmark's include order and `}  // namespace` spacing. It also covers the `POST` argument nesting and the one-line `is<T>` helper the style collapses to. Hand edits would just drift again. Nothing here needs a new test. The check is that the existing tests and the benchmark build and run unchanged. Ideally a later formatting run over these files is a no-op, which shows the pass is complete.